The per-pixel colour diffusion loop works through the diffused inks' running state one pixel at a time. The inks and the fast block pass hand their dots back in ways that do not suit the block pass, which wants a per-pixel byte it can turn into bit planes with vector operations. The per-pixel path should drive the inks through the same reworked interface. It must produce exactly the same dots as today for every ink, white pixel and run length, so output stays unchanged.

Today `DiffuseColourPixels` calls `inks.Pass(x)` for white pixels. For printed pixels it calls `inks.Diffuse(x, levels, m, dots)`, which fills a three-element bool array, then copies dots[0], dots[1] and dots[2] into output planes 0, 1 and 3. Plane 2 is dithered separately from `levelScale[levels[2]] > m`. The inks' error chains live inside `inks`, so every step goes through the object. Once the loop is marked `INKDOT_CELL_BY_CELL_UNHOISTED`, the compiler probably can no longer keep that state in registers. The block side is moving to a diffused byte per pixel, with bits 0, 1 and 2 gathered into planes 0, 1 and 3 by `DiffusedPlanes`, so the inks' interface is changing under both callers.

My plan is to copy `inks.chains` into a local before the loop and pass it to `Pass` and `Diffuse` by reference. I store it back after the loop, once the last pixel is done. `Diffuse` now calls a sink for each dot instead of filling an array. The sink maps ink index 2 to plane 3 and leaves 0 and 1 where they are, which keeps today's plane order. Plane 2 and the `out.Next()` calls stay as they are. I could keep the bool array and map it after the call, but a callback lets the same `Diffuse` body feed the block path's bytes without a temporary.

The write-back has to come after every exit from the loop. The white-pixel `continue` does not leave the loop, so one store at the end covers it. The odd-run last pixel function reads and writes no error, so it needs nothing. `DiffusedColourInks` itself still needs checking to confirm that `chains` is copyable and that `Pass` and `Diffuse` take it by reference. A test should compare plane output before and after on runs that mix white and printed pixels, odd and even lengths, the `inkBytes` path, and more than one `kPlanes`. It should also check that chain state carries over correctly into the next run.